The site fuzz target builds its shared site in a roundabout way. A free accessor wraps a lambda that news up an empty struct and then fills in each member. The exit handler that deletes the database files also calls back into that accessor just to learn the path. I want the setup to read as what it is: one site built once, on first use, and never destroyed, because a handler's thread may outlive the run. Its database files in memory-backed storage must still be removed at exit.

Today `site()` holds a static `Site*` made by an immediately invoked lambda. The lambda allocates a bare `Site`, calls `initCrypto`, and sets `path` from `getpid`. It then opens the store with `OpenMode::Create`, registers an `atexit` that unlinks the file and its "-wal" and "-shm" companions by calling `site().path`, sets a fixed clock and one password worker, and builds the routes. The fuzz entry point calls `site()` on every input of two or more bytes. It works, but the construction logic sits outside the type it builds. The cleanup also depends on going back through the accessor rather than on the one thing it needs, the path.

I'll give `Site` a constructor that does the same steps in the same order, still aborting if crypto setup or the store open fails. I'll make `path` a `static inline const` string, so the exit handler captures nothing and reads it directly. In the fuzz function, a function-local `static const Site& s = *new Site` keeps the lazy, one-time, never-destroyed behaviour. That leaves no need for the separate accessor, and the comment there states why it is leaked. A plain static `Site` object would be tidier, but it would be destroyed at exit while a handler thread might still be using the store, so I keep the leak.

One edge case is the lifetime of the static path against the exit handler. The string is built before any `Site` constructor runs and registers the handler. Exit-time work runs in reverse order, so the handler should still see a live string; I should confirm this. The name still carries the pid, so parallel fuzz workers keep separate files. To test it, I'd run the target over a few inputs, check that it behaves as before, and check that the database and its -wal and -shm files are gone from /dev/shm after a normal exit.